When the drawing is written while text is still being typed (Ctrl+S, Save As, export, print to a file), the editor should stay open. Typing should go on where it was, and the whole edit should stay one undo step. To do that, an edit needs a way to tell whether the undo step it closed earlier is still the one Undo would take back next. Today the undo manager gives it no such way.

Today the UndoManager only closes pending actions into a Step pushed onto the Qt undo stack. Once a step is closed, an edit cannot identify it again, and the stack's index is not enough. After an undo and a new step, the same index holds a different step. The comparison has to survive undo and redo but must change when a step is replaced. So I plan to give each Step a number, taken from a counter that rises each time closeGroup pushes a step. lastStep() then reads the number of the command just below the stack index. It returns 0 while actions are still pending or when the index is 0, since in those cases there is no closed step to name. Comparing command pointers would also work, but a number is simpler to keep and cannot be reused after a command is deleted.

The test should pin down several things. The value is 0 before any step and 0 while a step is being collected. It is nonzero after a close, and a later step gets a higher number. Undo and redo bring back exactly the earlier numbers. A step made after an undo gets a number above all earlier ones. Clean state also needs care: if a saved step is undone and replaced, neither the new step nor the one before it is clean. The text editing session will use this number when it writes text on save and keeps its editor open.